The year chart reads the system's regional settings on its own, both when it builds its hour axis and each time it writes the time of the cell under the cursor. The viewer window and the year export already know the regional settings they want, and the chart should use those. That keeps the charts consistent with the rest of the window and makes the chart testable with any separator. Unused accessors on the chart can go as well.

Right now YearChart calls RegionalSettings::FromSystem() in two places. The constructor uses it to label the 2-hourly ticks of the minutes axis. CellText uses it again on every hover to format the clock time via ClockText. So the chart never sees the settings the viewer holds in settings_, and a test cannot pick the separator. I'll have the constructor take a const RegionalSettings& and copy only timeSeparator into a member. I won't keep a reference, because the export code builds the chart with settings that belong to the caller, and a copied string cannot dangle. Once the constructor needs an argument, the default constructor goes away, and the header includes RegionalSettings.h for the parameter's type. ViewerWindow passes its settings_, and ExportYear gets a regional parameter that it forwards. SpanChart gets the same treatment in parallel, so both charts follow one pattern.

While I'm in the header, I'll drop Scale() and Map(). I believe nothing uses them, though I still need to grep for callers first. A test should build the chart with a non-colon separator such as "." and check two things: the tick labels read "12.00" and so on, and CellText writes the time with that separator.